The ranged attention kernel can only scale scores. Gemma 2 caps its attention scores with tanh soft-capping, so the Gemma language model cannot run Gemma 2 or PaliGemma 2 checkpoints correctly. The kernel should optionally apply this cap, and existing callers should behave as they do now.

Today rangedAttention multiplies each query–key dot product by `scale`. Then, for every query row, it zeroes the scores outside [keyBegin, keyEnd) and runs softmaxInPlace on the slice in range. Gemma 2 computes tanh(s / softcap) * softcap on the scaled score before the softmax. There is no hook for that, so the Gemma text model, which now also serves the paligemma family, cannot express it. I am adding a trailing `softcap` parameter that defaults to 0. Existing call sites and the other decoders then compile and behave the same. Only a positive value switches the cap on, so zero or negative means "off". The cap belongs inside the kernel's row loop, applied only to [b, e) and before the softmax. A separate pass over the scores buffer is not possible, because that buffer is internal to the kernel.

The header comment should state the order: scale first, then cap. The implementation needs `<cmath>`. The double-precision reference in the test should take a cap. The test should check that the capped kernel matches that reference on every window/span case. It should also check that a cap near the size of the scores, 1.5, actually changes the output when there is more than one query. That guards against a cap that is silently ignored.